When the worktree removal step fails during a preserve-and-clean run, the receipt reports the run as "partially completed", meaning work was preserved and the worktree was left in place. The run then tries to put the worktree back. That account is wrong when git stops part-way. Git drops its record of the worktree even in that case, so part of the folder may already be gone. The user needs a failure that describes what is actually left on disk and where their preserved work is: the pushed recovery branch, the commit, and any vault files.

Today `preserveArchiveAndRemove` returns the error from `m_services.steps.removeWorktree` as it is. `run()` then builds its summary from `done.error().description()`. If the run left its start state, removal was not verified, and the folder still exists, it calls `putWorktreeBack()`. In `finish`, the `Ending::failed` case marks the outcome `partiallyCompleted` whenever `m_preservedCommit` is set. A removal failure always comes after preservation, so whenever a commit was preserved it lands as "preserved, not removed". When git has removed part of the worktree and also dropped its record of it, that title is untrue. Trying to restore a half-deleted worktree over the remains is also probably wrong, because git no longer tracks it.

I want to capture the partial-removal situation at the point of failure, while the plan details are still at hand. I'll add an `m_partialRemoval` optional string member and fill it from a new `PartialRemoval::describe` helper. The helper gets the worktree path, the repository root, and the branch. It also gets the remote recovery branch (`remoteName/recoveryBranch`) and the local recovery branch, but only when `m_pushed` is set and the plan has a `remoteName`; otherwise both stay empty. It also gets `m_preservedCommit` and the count of `m_vaultPaths`. For the cause, I'll use git's own message when the error is `TallowmereError::WorktreeRemovalFailed`, and the generic description otherwise.

Keeping the description separate, rather than patching `done.error()`, lets `run()` prefer it with `value_or` and still append `m_worktreeNote`. `finish` can then key off the same flag. `putWorktreeBack()` is skipped when `m_partialRemoval` is set. The failed outcome becomes `failed`, not `partiallyCompleted`, when a partial removal is recorded, even if a commit was preserved.

Edge cases: a failed removal with no push should not name any recovery branches. Without a preserved commit the outcome is already `failed`, so nothing changes there. Failures before the removal step, and in `verifyRemoval`, leave `m_partialRemoval` empty and behave as before. Tests should cover four things. A `removeWorktree` failure with a preserved commit yields a `failed` receipt whose summary carries the partial-removal text. No restore is attempted. The text uses git's message for `WorktreeRemovalFailed` and names the recovery branches only when pushed. The helper's wording still needs its own tests.